After disconnecting and reconnecting, the communicator no longer sends from the adapter it picked, or from port 65535 in direct mode. Later requests can go out on the wrong interface, or from a port that a directly connected controller never answers. Reconnects should keep the original source adapter and port.

In TCommunicator::Disconnect, the code resets the state to csREADY, deactivates the UDP driver, and then calls SetBinding with an empty address and port 0. That wipes out the binding Connect set up. On the next Connect the driver is probably bound to every address with any port. The first request then leaves from whatever interface and port the OS chooses instead of the chosen adapter. In direct mode the port is no longer 65535, and the controller ignores the request. A simpler option would be to re-apply the binding at the start of Connect. But the binding is already right when Disconnect runs, so the cleanest fix is to stop clearing it and only deactivate the driver. I should still check whether anything else relied on Disconnect leaving the driver unbound.

The existing test already connects in direct mode against the wildcard responder and asserts that the first request comes from port 65535. I'll extend it so it disconnects, clears the recorded requests, and connects again. It should then assert that the new first request also comes from 65535 and that HostIP() still equals EthAdapter().IPAddress(). That pins down both the port and the adapter across a reconnect. Because `reqs` gets reassigned, it can no longer be const.